The residual-function sources around the solver (the seam transition, rotation, ARAP and shared residual_func code, plus related tests) do not match the project's current formatter settings. Running the formatter rewrites them, so any real edit to these files drags in unrelated whitespace churn and muddies review. I want these files brought in line with the configured style: empty bodies collapsed, template headers on their own line, and short declarations joined where they now fit. Nothing should change in behaviour, only layout, so that a later formatter pass leaves them untouched.

Today the classes `trans_func_with_nonlinear`, `quad_rot_func` and `arap_func` put `template <class ADD>` on the same line as the `values` and `jacobian` declarations. The empty constructor bodies of `trans_func_with_nonlinear` and `arap_func` are spread over two lines as an opening and a closing brace. `quad_rot_func::nnz` is a four-line block whose body is a single return. None of this is wrong as C++. It is simply not what the formatter now produces. The formatter wants template declarations broken after the template header, empty function bodies written as `{}`, and short functions kept on one line when they fit within the column limit. That limit is probably wider than whatever these files were last wrapped to.

The cause is style drift, not a bug. I want to apply the formatter across the affected files rather than hand-edit a few spots. Hand edits would leave other spots still disagreeing with the tool, and the next person to save a file would reintroduce the churn. Running the tool on the whole set means the base `residual_func::nnz`, `A_minus_B_func`, the `A_minus_R_B` variants, the `quad_rot_hessian` helper, the psi smoothing code and the function tests all settle in one pass. In that pass, some over-long argument lists get repacked and some test initialisers are split one field per line.

A few results look odd but are what the tool emits, and I'll keep them rather than fight the configuration. The calls to `a_minus_r_b_values` and `a_minus_r_b_jacobian` that take a lambda argument get broken after the opening parenthesis. In one file the `using` declarations are reordered so that `detail::too_small` comes before `tolv::function::func_set`. That reordering is harmless, because the order of using-declarations at that scope does not change name lookup for the code that follows. Nothing in the math changes. `nf()`, `jac_nnz()` and the `nnz(order)` returns stay the same: 2 and 16 for the seam function, 1 and 2 for the rotation function, 4 and 12 for ARAP. The `values` and `jacobian` bodies are untouched apart from their declaration line.

I need to be careful that no token moves in a way that alters meaning. Joining `quad_rot_func::nnz` onto one line keeps the same nested conditional. Collapsing `{}` on the constructors keeps the member-initialiser lists intact. Since formatting is the whole intent, I won't slip any semantic tweak into the same pass.

For verification, the existing tests should build and pass unchanged, since they already pin down the values, gradients and Hessian patterns of these residuals. The real guard going forward is that running the formatter over these files produces no further edits. If there is a format-check step in the build, it should now report them clean.